The multi-line comment dialog has three problems. Its window title is the only place the prompt appears, so the prompt is easy to miss. Pressing Tab inside the text box inserts a tab character, which later splits the value table's columns. There is also no keyboard way to confirm: Return only starts a new line. The wanted behaviour is a visible prompt above the text, Tab moving focus to the buttons, and Ctrl+Enter accepting the dialog.

Today MultiLineInputDialog is a plain QPlainTextEdit over a row of Cancel, Clear and OK buttons, with autoDefault turned off on all of them. The prompt text lives only in windowTitle(). Tab goes into the text as a literal character, and the only way to accept is to click OK. I will add a word-wrapped QLabel above the editor and make it the editor's buddy. I fill it from windowTitle() in showEvent, because callers set the title after construction, and I hide it when the title is empty. I enable setTabChangesFocus on the editor rather than stripping tabs from the text afterwards, so Tab becomes navigation. For confirming, I use window-context QShortcuts for Ctrl+Return and Ctrl+Enter (keypad) that call accept. I avoid making OK the default button, since plain Return must still insert new lines.

The test needs to pin down three things. The label must be visible and show the title. After typing "a" and pressing Tab, the text must still be exactly "a" and focus must sit on a QPushButton. Ctrl+Return from the editor must give QDialog::Accepted without adding a line break.